LoanDocument reads its preferences from a process-wide store that tests, benchmarks and the fuzzer must install and later clear by hand. Because of that, documents depend on hidden global state. Each document should use preferences supplied by whoever creates it, so fixtures stay isolated and need no global setup or teardown.

Right now the DocumentTest fixture builds an in-memory PreferencesStore, calls Preferences::setStore to install it globally, and clears it again in its destructor. The document code reads the store through static calls such as Preferences::stringForKey and boolForKey, and tests change values through Preferences::sharedInstance(). All of this rests on one global, and a fixture that forgets the reset leaks state into the next test. I'll give LoanDocument a const Preferences& in its constructor, keep it as preferences_, and read through it in places like updatePPYReportFields and xmlExportRoot. I'm choosing a reference over keeping the global, or over an optional pointer that falls back to it. That makes the dependency explicit, and it means no document can be built without preferences.

The document holds a reference, so the Preferences must outlive it. In the fixture I declare prefs after store and before doc. Members are destroyed in reverse order, so doc goes first, then prefs, then store. The fuzzer and benchmark set-ups need the same wiring, and every plain `LoanDocument d;` needs prefs. Tests that set values should call prefs.miscChanged and then confirm the document sees the change, for the PPY calc method, XMLExportLD, the insurance range rates, and setdefaults.